Invoice lines now carry a VAT rate, and the invoice list shows totals from the loaded lines, not from a per-intervention total. The print test fixture still builds invoice lines without any VAT rate. It should give them a realistic rate so the printed totals are exercised properly.

In TestImpression, the fixture builds the second intervention's invoice lines with a bulk INSERT … SELECT into ligne_facture. It crosses prestation with the quantities 1, 2 and 3, orders by code_prest and the quantity, and limits to 60 rows. That statement fills num_interv, code_prest, libelle, tarif, unite, qte and montant but says nothing about taux_tva. With the VAT column in the schema, those rows probably end up with no rate or a default one. Then the printed VAT breakdown either fails or tests nothing useful. The lines made through insert_line probably already get a rate from that helper, but that still needs a look.

I add taux_tva to the column list and select a constant 20 for it, the same value the detail-interventions fixture uses. A constant keeps the 60-row multi-page case simple and predictable. Taking the rate from prestation would tie the test to catalogue data. A test should check that the print of the many-line intervention shows a consistent pre-tax amount, 20% VAT and the total including tax.